The asset cache check judges each line's model and property paths only after joining them to the asset root. That judges the user's own root along with the line, and may miss what the written fields themselves name. A damaged or crafted cache line that names no file (a share, a NUL or a device) should stay hidden, as the scan would have hidden it, whatever root the user picked.

Today `ReadCache` sets `modelPresent` by calling `IsOffLimitsPath` on `entry.modelPath` and `entry.propertyPath`. Those are the relative fields from the file, joined to `assetRoot` by `AssignJoined`. The cache is read back from disk and may have changed since it was written, so the suspect part is the relative text. The root is the user's choice and should not be judged. Judging the joined result mixes the two. A root on a share would hide every entry, and the join could change how a written field reads.

I will judge `entry.modelRelativePath` and `entry.propertyRelativePath` as written, before the join, with `WrittenTextNamesNoFile` from core/WrittenPaths.h, passing `WorkFolderAnchor::kNotAnchored`. The include of core/DevicePaths.h goes away. Callers elsewhere now treat a hidden entry by its `modelPresent` alone and no longer re-check the path, so this flag must be right. A test should load a cache line whose model field is a UNC share, one with an embedded NUL, and one naming a device, and expect each entry hidden. It should also confirm that a normal line under a root on a share stays present.